The driver hears session changes (lock, logoff and the like) only if something else feeds them in, and it sees HID devices only under /dev. It should watch the session itself when asked, and also pick up simulated HID devices from their own folder, so both can be tested without real hardware.

Today the driver subscribes to os::sessionEvents(), but nothing in it starts a source for those events. Unless another component runs a monitor, the subscription probably stays quiet. For devices, openFront builds a VolumeWatcher and a single HidrawWatcher on "/dev" when watchDevices is set, and closeSequence resets both. I'll add a session monitor member that the constructor starts with os::startSessionMonitor only when the watchSession service is set. The destructor resets it first, before the subscriptions drop, so no event reaches a half-torn-down driver.

For simulated HID, the HidrawWatcher class already takes a folder. So I'll add a second instance pointed at simulatedHidFolder() rather than changing how the first one scans. It is made and reset alongside hidrawWatcher_ under the same watchDevices condition. Tests should pin down two things. First, a device appearing in the simulated folder reaches the driver while it is open and is ignored once it is closed. Second, session events flow only when watchSession is on.